Once a dialog calls SetMTimer, the control timer keeps firing at that interval even when no registered control has anything to animate, such as a battery control that is not charging or is hidden. That wakes the window for nothing. The timer should run only while something actually animates, and it should come back when animation is needed again.

Right now SetMTimer stores the interval and calls SetTimer right away. KillMTimer only kills the timer. Nothing else ever arms or stops it, so once it is set it keeps firing whether or not a control is animating. I want the dialog to hold two pieces of state under m_controlsMutex. One records whether SetMTimer asked for the timer and KillMTimer has not cancelled it since. The other records whether the window timer is actually running. A single updateMTimer, callable from any thread, would check whether any registered control's WantsMTimer is true. It would then arm or stop the timer only when that answer differs from the armed state. The SetTimer and KillTimer calls go outside the lock. I prefer this to having each control switch the timer itself, because then one place decides for all the controls together.

Several callers have to invoke it. SetMTimer does, resetting the armed state so the new interval takes effect. AddMTimer does, after registering. SetVisible does, through a control-side hook. The timer handler calls it after each tick, so the timer stops once the animation finishes. OnInitDialog clears both states along with the control list. A test should check several things. Registering a non-charging battery arms nothing. Charging arms exactly one timer and the display level advances. Hiding the control or stopping the charge drops the count to zero, and showing it again restores it. After KillMTimer, nothing but SetMTimer can re-arm the timer.